The loopback test client can't tell an orderly end of stream from a reset. It also can't half-close its sending side while it keeps reading. So we can't test that a server closing right after writing delivers every byte and then ends cleanly. We also can't test that a peer shutting down its sending side still receives. Both cases should be testable.

Right now LoopbackClient::Drain reads until EAGAIN. It sets peerClosed_ when recv returns 0 and also on any hard error, so PeerClosed() answers the same whether the server sent FIN or RST. A test about losing no byte on close has to check two things: that all written bytes arrived, and that the close was orderly. With a reset, the kernel may throw away unread data. I'll add a peerEnded_ flag that Drain sets to n == 0 at the moment it marks the peer closed. Connect resets it alongside peerClosed_. PeerEndedCleanly() only reports the flag, so callers must call PeerClosed() or Received() first for the flag to be current.

Some clients send the request and then shut down writing but keep reading. Close() can't model that, because it ends the whole connection. ShutdownSending() calls shutdown with SHUT_WR when fd_ is valid, and the receive path stays as it is. Tests should check two things: a slow reader gets every byte and then a clean end after the server closes or drops the socket, and a half-closed client still receives what the server writes.